On PostgreSQL, the lists of distinct values for a score column (the player names, for example) are slow once the register is large. PostgreSQL reads every row to answer DISTINCT, even when an index on the column exists. These lists should come back quickly, with the same values in the same order and empty values still left out.

Today `values` builds its own `SELECT DISTINCT … WHERE … IS NOT NULL ORDER BY …` on `score`. PostgreSQL answers that by reading the whole table. It does not hop through an index from one value to the next. With a quarter of a million rounds and only a few hundred names, that is a lot of wasted reading. I'll move the query into the dialect as a virtual `distinctValues`. The base `Dialect` keeps the plain DISTINCT, and `values` calls the dialect, passing the schema's column name rather than the caller's text. `PostgresDialect` overrides it with a recursive CTE that emulates a loose index scan. It starts from the smallest non-null value and repeatedly takes the first value greater than the last one, stopping on NULL.

The hop only pays off when an index leads with that column. So I check `schema::indexes()` for one whose first column matches, and otherwise fall back to the base query. The final `x IS NOT NULL` filter drops the terminating NULL. A test should pin down that both paths return the same sorted, non-null list, including for an empty table.

The planner also needs statistics on freshly copied rows, so I'll add an `afterWholeCopy` hook that runs `VACUUM ANALYZE` on PostgreSQL at the end of `copyRegister`.